The FT8 and QSO features cannot be used from the QML interface. The backend stores for QSO logging, FT8 state and the FT8 log, along with the FT8 main screen model, are not exposed to QML in the Velkor module. FT8 and QSO screens therefore cannot bind to them. These pieces need to be available to QML, the same way the CW and satellite types already are.

registerAppTypes currently registers the satellite screen types, the CwSettings shared store and the CW types, and then the Shell singleton. Nothing under app/ft8 or app/qso is reachable from QML. The QML side needs shared access to the QSO store, the FT8 store and the FT8 log store, each as one app-wide instance. The main FT8 screen also needs a model it can create on its own. To match the CW pattern, I use registerShared with each class's static shared accessor, under the names "QsoStore", "Ft8Store" and "Ft8Log". The log store gets the shorter name, the same way CwSettingsStore is exposed as "CwSettings". Ft8MainModel should be a creatable type, not a singleton, so I register it with qmlRegisterType in "Velkor" 1.0. That way each screen instance gets its own model, while the stores stay shared.

I place these after the CW registrations and before the Shell singleton. I need to check that registerShared ties each singleton to C++ ownership so QML never deletes the shared instances. I also need to confirm that each class has a static shared() method and that Ft8MainModel can be default-constructed. A QML smoke test should import Velkor 1.0, resolve all three singletons, and instantiate Ft8MainModel without errors.